The HTTP stream reader treats every reply the same, whatever its status. When a service answers with a non-200 status, the lines of its body can reach the consumer as if they were generated text. When a 200 reply holds only lines the parser does not understand, which happens with another format or the other endpoint's, the reader reports a reply that merely had no text. Both hide real failures. A failed reply should only contribute its error line. A 200 reply with nothing recognisable should fail with Internal and quote the start of the first unknown line.

Today `OnReplyBytes` splits deliveries on newlines into `partial_line_`. It hands each line to `ProcessChunk`, then reports metrics and dispatches on the chunk kind, with no regard to the HTTP status. `SendRequest` only checks the curl result, the response code after the fact, and whether a trailing partial line is left. So a 500 whose body happens to parse as text flows to the consumer. A body in the wrong format quietly yields kNoText chunks and looks like a successful empty answer.

I'll keep the curl easy handle in `easy_handle_` and read CURLINFO_RESPONSE_CODE once, on the first body delivery, caching it in `reply_code_`. When it is not 200, a parsed line does only one thing: if it is an error line, it goes to `SetError`. Everything else is dropped, and nothing is queued. For 200 replies, a new `NoteRecognition` sets `recognised_` once any line carries text, an error, a stop or counts. Until then it keeps the first unknown line, cut to `kMaxQuotedLineBytes` (200). At the end of `SendRequest`, a reply with no recognised line but at least one unknown line becomes InternalError quoting it. Blank lines must not count, so an empty 200 reply still reads as before.

Invalid chunks are lines the parser finds incomplete. A value spread over lines would otherwise be reparsed on every line, which is quadratic. So I hold such text and feed it to a `JsonPrefixScanner`, and reparse only once the scanner stops saying kIncomplete. Tests should pin these down: a non-200 body with a text line yields no text; a non-200 body with an error line yields that error; a 200 reply of foreign lines fails and quotes at most 200 bytes; a multi-line value still parses.